Rewriting a page's controls feels slow. Each write looks up the control's widgets by name again. A row of sixteen bit boxes is written one box at a time, and the same captions are formatted again on every rewrite. Mirroring control values to the widgets should cost less per write, with no change in what the user sees.

Today `WidgetMirror::mirror` turns the control's name into a QString. It then asks `widgets_.widget(name)` for the widget and, for BitBoxes controls, searches `widgets_.bitBoxes` again, on every single write. On top of that, `Editor::writeBits` calls `setBit` sixteen times per row. The field branch also converts `control.text` twice. I could cache by name, but that still means building the QString each time. A control keeps its place in the model for the model's life, so I key a hash on `const Control*`. It holds the name, the widget pointer, and a copy of the sixteen box pointers. The edge case is a control whose widget does not exist yet. I don't store that result, so the next write looks it up again instead of keeping a null.

The header needs `<array>` and a forward declaration of QCheckBox for the stored box array. Next to this, I add a `setBits` to the model that writes a whole word and touches the row only if some bit changed. I also give the caption formatter a small memo. Tests should pin down that mirrored state is unchanged and that a widget which appears later still gets written. The memoized formatter should return the same text on repeated, reordered passes.